When the engine stops reading, the packet bridge drops whatever its socket toward the engine cannot take and keeps asking the flow for more. On a busy tunnel, a short stall on the engine side turns into silent packet loss. Then TCP inside the tunnel backs off, and only the byte counter reveals what was lost. The bridge should hold a batch it could not hand over and stop asking the flow for more until that batch has gone out. Traffic in the other direction must keep moving. Packets must still arrive exactly once, in order, and be counted only once delivered.

Today, when the engine's receive queue is full, the bridge writes a delivered batch toward the engine and drops the packets that do not fit. It counts only what went out in uploadedBytes and then re-arms the flow right away. The current test pins exactly that behaviour. It pushes four batches of 1024 packets, expects fewer than all of them queued in the engine's socket, and checks that uploadedBytes equals what was queued. The loss is not an accident of the test. It is the designed answer to a full socket, and that answer is what I want to replace with backpressure.

The send side is a sendmmsg loop that works in chunks of maxDatagramsPerEvent. It can report three outcomes: done, full (EAGAIN, EWOULDBLOCK or ENOBUFS), or failed. It advances a `next` index and adds bytes only for the datagrams actually sent. That gives me a resume point. On full, the bridge keeps the batch and the index, waits for the socket to become writable, and continues from `next`. It re-arms the flow only when the outcome is done. One alternative is an ever-growing queue inside the bridge. I reject it because the flow already has its own backlog, and not asking for more is a natural bound of one batch. Retrying in a busy loop is also out, because it would starve the other direction.

The edge cases matter. Engine-to-flow traffic must not stall while a batch waits, because the engine may only become readable after it sees replies. EINTR just retries. A real failure must still surface as a failure and not hang forever. Packets must never be duplicated when a partial sendmmsg is resumed, which the index handles.

I am rewriting the test around a single batch of 1024 sequence-numbered packets of 1000 bytes each, with the index stored in bytes 1 and 2. The test delivers the batch while the engine reads nothing. It expects the flow not to be re-armed within 200 ms and uploadedBytes to stay below the full total. Meanwhile a packet sent from the engine must reach the flow. Once the engine reads, all 1024 datagrams must arrive at 4 + size bytes each, in index order. After that the flow re-arms, uploadedBytes equals count times size, there are no failures, and relaying continues as before.